The header hands every caller a raw, borrowed CoreFoundation dictionary pointer to the encoder session registry. It also pulls CoreFoundation into every file that includes the header. Export only needs the registry to exist before it registers, so that is all the interface should offer.

Today EncoderSessionRegistry is declared in the header and returns the shared CFMutableDictionaryRef. On the first call it creates the dictionary under the RegistryLock guard. Because it is public, any includer can reach the dictionary and bypass the lock, and the header must include CoreFoundation to spell the return type. The only outside caller I know of is ZDConvertSession::Export, which calls it purely to force creation and ignores the result.

I'll move EncoderSessionRegistry into the anonymous namespace next to CreateKey and keep its body unchanged. I'll expose a void EnsureEncoderSessionRegistry that just calls it. I'd rather not delete the getter, because the register and lookup code in this file probably still uses it. The header then drops its CoreFoundation include and declares only the new function, with a comment saying it creates the registry once per process under its lock. Export switches to the new call. Other includers that relied on the header's CoreFoundation include still need checking. A test should confirm that calling the new function repeatedly, or from several exports, creates the registry once and that registration still works afterwards.